Boolean keyword arguments across the extension module accept any Python object and use its truthiness. So a call like validate(data, net="false") or convert(data, to_net="no") quietly acts as if the flag were True, and a list or a count gets the same treatment. The same applies to net on render, compare and decode_at, and to the policy and openconfig flags. Scripts that pass the wrong kind of value should fail loudly, not run with a setting the author did not mean. Only True, False, 0 and 1 should be accepted. Anything else should raise a TypeError that names the argument.

Today every bool-like argument in these module functions goes through the shared flag helper, which returns the default when the argument is left out and otherwise calls PyObject_IsTrue. That means validate, convert, render, compare and decode_at all treat net (or to_net) as plain truthiness. A string such as "false" is non-empty, so it counts as true and flips byte order without complaint. The policy methods do the same for words, tag_ranges, check and compact. from_openconfig skips the helper entirely and calls PyObject_IsTrue on strict by hand.

I want to tighten flag itself rather than add checks at each call site, because the helper is already the single place that turns these arguments into ints, apart from strict in from_openconfig. It should accept a real bool, and an exact int equal to 0 or 1 for callers who pass numeric flags. Everything else should raise TypeError. For the int case I'll use PyLong_AsLongAndOverflow so a huge integer is rejected instead of raising OverflowError or wrapping. I'll use PyLong_CheckExact rather than PyLong_Check, so int subclasses other than bool fall through to the error. The message needs the argument's name, so flag gains a name parameter and every caller passes the keyword users see: "net", "to_net", "strict", "words", "tag_ranges", "compact". Note that the checked flag in encode is surfaced as "check", matching its keyword name rather than the local variable. The -1 return convention stays, so the existing "< 0 then return nullptr" checks at each call site keep working unchanged. from_openconfig should switch to flag too, so strict follows the same rules.

Edge cases: a left-out argument still yields the default. None is no longer accepted as false; that is probably intended, but it is worth a look at whether any signature gives None as a default. Floats like 1.0 and numpy bools are rejected by this rule. That is stricter, but it is consistent.

Tests should pin down a few behaviours. True, False, 0 and 1 work for net on each function. net="false", 2, -1, None and 1.0 each raise TypeError, and the message contains "net" and the repr of the value. A very large int raises TypeError, not OverflowError. Omitting the argument keeps the default, including check defaulting to true in encode.